Two JWildfire variations are still missing from the variation table: a post-transform trig variation ("post_trig") and "hamid_js". Flames that use them cannot be rendered today. They should be registered and checked against JWildfire reference output, and post_trig should be classed as a post variation.

The test file checks every registered variation against reference rows pulled in from several .inc files, one per batch. The MarksPrePostAndZOnlyVariations test pins the exact set of post-marked names, which today is the three symmetry/mirror `_wf` variations. Adding PostTrig and HamidJs as a new family, jwildfireLongTailMoreVariations, means the reference table also needs a matching include of JWildfire-generated rows, so the new entries are checked numerically like the others. I am not folding them into an existing long-tail family, because each family maps to its own source file.

PostTrig runs as a post variation, so the expected post set has to include "post_trig", or the test will fail. HamidJs is marked in ignoresThePoint, so its reference rows should probably show output that does not depend on the input point. The new .inc file needs to exist with sampled rows for both variations. Pre and 3D-only sets stay as they are.